The book tests' shared support reads files only as raw bytes. Almost every caller actually wants text: the format-document check, the reference dump comparison, the PGN replay and the shared-games build. Each one converts the bytes to a string by hand, and one test opens its own stream instead. The encoder for the expected Polyglot file is also a long run of near-identical per-field loops. The helpers should read files as text directly, and the test code should state the file layout and its tables more compactly.

Right now `read_bytes` returns a `Bytes` vector. The callers in the key test, the reference test and the shared-games build each copy that vector into a `std::string`. `replay` goes further and streams an ifstream's rdbuf into a stringstream. That is the same conversion done several times over, and it hides what those tests are doing. I'll replace the helper with `read_text`. It still opens the file in binary mode so nothing is translated, and it returns a string. The tests that want text then use it as is. The empty-string check in the format-document test still works as the skip condition, since an unreadable file gives an empty result. The reference test can build its two-element dump array directly from the two reads, in WHITE, BLACK order. The build test no longer needs `<fstream>`. `direct_read` is the one caller that really wants bytes, so it builds a `Bytes` from the text. Going through `char` and back to `uint8_t` keeps the values intact.

In `book_bytes`, the four loops over key, move, weight and learn differ only in field width. I'll write each field as a (value, width) pair, 8, 2, 2 and 4 bytes, and emit each one big-endian by shifting by 8*i from the top byte down. A field is now one line and the 16-byte record layout reads straight off the list. A table of shift lists is the other obvious option, but it is noisier. The values are widened to `uint64_t`, which doesn't change what gets written.

Two other tests use a local `Case` struct for their tables; these become tuple-driven loops in the same style. What has to stay fixed is that the emitted bytes and the parsed results don't change, so the existing Polyglot file, key and reference tests must pass exactly as before.